When a saved session is restored and none of its connections can actually be opened, the app should create no connection frames and show the user a single message. The main window should still be restored to its saved position and size, so a failed reconnect does not also lose the window layout.

Session restore currently reopens each saved connection frame and applies the saved main window placement. This test targets the case where every connection fails: the fake library's decodeCallbackResult is forced to an error (-1896). The restore should then add nothing to m_connFrames, report once through the prompt, and still give the main frame its saved geometry. I suspect the placement step currently runs after the frame loop or depends on at least one frame being made, so an early return or error path skips it. I would make applying mainPlacement independent of whether any connection succeeds, rather than special-casing the empty result.

The test stores a TwoFrameSession with mainPlacement Placement(1, 30, 40, 830, 640) and answers the prompt with Ok. It checks that m_connFrames is empty, that MessageTexts() has exactly one entry (one summary, not one per failed frame), and that the main frame's geometry equals QRect(30, 40, 800, 600). It resets decodeCallbackResult to 0 before closing so later tests are not affected.